Computing statistics on a large table is much slower than it should be. Each pass over the records does the full per-record work again: it looks up the statistics field by name, checks it for null and then reads it, updates the progress dialog, and places the value into every frequency table one at a time. The results must not change. Moments, class counts, values that fall exactly on a class bound, and the percentage the progress dialog shows must all stay as they are now. Only the time a pass takes should drop.

Today both LoadDataSet and RunPass walk the dataset in the same way. For every record they call FieldByName(statFieldName_) and test IsNull, and for each non-null one they call AsFloat and call SetGaugeProgress with a freshly computed Fraction. RunPass also calls Tally for each table in tables whenever it is tallying. Tally rebuilds everything from the table on every call: the class count, the raw pointers, low, high, and a division by (high - low). For a million records and several tables, most of the loop is this repeated setup and dialog traffic, not the actual arithmetic.

The progress dialog is the easiest part to fix. It only shows Trunc(fraction × 100), so most calls change nothing on screen. I'll wrap it in a small object that keeps the last whole percentage and only calls SetGaugeProgress when that number changes. It starts at -1 so the first report always goes through. It also keeps the existing argument in each loop: n after the increment in LoadDataSet, and sums.n before it in RunPass. That way the displayed value stays identical. When records is 0 the fraction stays 0.0, as before.

For the field, I'll do the lookup once. I'll do it lazily, at the first record, not before the loop. The old code never called FieldByName on an empty dataset, and doing the lookup up front could throw for a missing field where today nothing happens. The null check and the read merge into one call that reports whether a number was read. TField probably needs a ReadFloat for this, built on the cursor's typed read. I need to confirm that it treats null exactly the way IsNull/AsFloat did.

For tallying, I'll split Tally into a plan built once per table and a Count per value. The plan holds k, the pointers, low, high and a precomputed scale of k / (high - low). Multiplying by the scale can round differently from the old divide-then-multiply. That is harmless: the index is clamped, then walked down while x < start and up while x >= end, and finally confirmed against the stored bounds. So the chosen class is the same as before. A default-built plan has low = high = 0, so every value fails the range test. An empty table or NaN bounds fail the same test through the !(x >= low && x < high) form. Tally stays as a thin wrapper for any other callers.

Beyond that, the current table (tables[0]) is usually laid out exactly like slot 0 (tables[1]), so it would be counted twice for the same result. When SameLayout says they match, I'll plan only from index 1 and copy tables[1].ClassCount into tables[0] after the loop. SameLayout compares the bounds with memcmp so that undefined bounds match themselves, where a plain == on NaN never would. I still need to check that the range it compares (1 through NumClasses) covers the cells that LayOutBounds actually fills. The plan array is sized MaintainedSlots + 1, and that has to match tables.size(). The raw pointers stay valid only because no table is resized during the pass.

Tests should pin down a few things. Class counts must equal a per-class scan, including values exactly on bounds, values at the top bound (which are excluded), and tables with NaN bounds. Counts must be the same whether or not the current table shares slot 0's layout. Null records must still be skipped. An empty dataset must not look up the field. The progress dialog should see one call per whole-percent change and end on the same fraction as before.